A PostgreSQL deployment that runs a primary with one or more standbys cannot be configured to fail over today. The Data Source is read as a single host with an optional port. We want to type a comma-separated list of servers, such as a primary and its standby, into the configuration window's Data Source field. It should be saved exactly as typed and shown again when the window reopens. "Test connection" should succeed as long as a writable server in the list answers, even when the first one is down.

Right now the PostgreSQL branch of SqlDialect::configure hands the Data Source to splitHostPort. It sets one host name and, if a port is given, one port. So a value like "db1:5432, db2:5433" has no meaning as a list. My plan is to parse it with splitServerList. For a single server the connection stays configured as it always was. For several, the hosts go into the host name joined by commas. The ports go into the connect options, because Qt passes the host name through and appends the options. A server with no port gets an empty slot when another server in the list has a port. I also add target_session_attrs=read-write so that libpq skips a standby and finds whichever server is the primary, including after a reconnect.

The configuration window itself should need little or no change. It already writes the Data Source text to the file and reads it back, so this test is mostly about proving that the list survives that round trip. Spacing matters here: the file must hold the string exactly as typed, including the ", " after the first entry. The trimming belongs only in the parsing step. The backup and restore programs need the same host and port lists, and dbadmin gets its own test for that.

The new window test, serverListKept, uses a live PostgreSQL fixture. It builds the list "127.0.0.1:1, " followed by the fixture's real source. Nothing listens on port 1, so the first server fails and the connection has to reach the second. The test types the list into the cleared fields and saves with no errors. It checks that DbSettings::fromFile returns the list unchanged. Then it opens a fresh ConfigWindow, confirms that Edit_datasource shows the same text, presses bt_test, and expects no errors and a result label containing "连接成功".